The strategy players that stand in for callers at the door have nothing that pins down, screen by screen, what each one types in response to what the game shows. A change to how a strategy reads positions, percentages or prompts could quietly alter play, or leave a prompt unanswered, and only surface as odd whole-game results. I want tests that feed each strategy realistic screens and check its exact keystrokes: menu choices, fights, the number guessing at the Boss, the gambler's table, and an unrecognised prompt, which should get no answer.

The tests here cover the simulator's command line and screen reading: text at the place the cursor was last put, and `FirstNumber` pulling a signed number out of text such as "Health -5%" or returning the fallback for "none". Above that sits the strategy layer, where a `StrategyCaller` of some `StrategyKind` reads the screen and decides what to type. As far as I can tell nothing checks that decision directly. Behaviour is only seen through full simulated calls, which say little about why a player went to the hospital or never answered a prompt.

I could drive a real door through the child process helper the file already includes. That would be slow and depend on the game's randomness, and a failure would not point at one decision. I would rather build the `StrategyCaller` in the test, call `Open` and `StartCall`, push a crafted screen with `Send`, and collect characters from `ReadChar` until it returns a negative value. That yields exactly what the player types for one screen, up to Enter or a single key, and a small wrapper around the caller keeps each expectation to one line.

The screens need to look like the game's output: cursor moves with `ESC[row;colf`, colour codes, and figures at the spots the stats screen uses. I will write a helper that builds the status screen from a table of (row, column, text), using a `std::tuple` with structured bindings, with health and money as parameters, so one screen can show a hurt player. Fixed strings cover the main menu prompt, the "Press <ENTER> to Continue" line and the next-level requirements, and a small function builds a fight encounter from the player's health, with the opponent's fixed at 100%.

The main test loops over `kAllStrategies` with `SCOPED_TRACE(StrategyName(kind))` so a failure names the strategy. The opening clear-screen plus `ESC[6n` must draw the cursor report `ESC[12;1R`. After that every player looks at its figures with C, then the level needs with T, then C again, since it rechecks after each activity. Whether the player is careful is what splits them. At 30% health, every kind except `kReckless` goes to the hospital (H) and heals there once; a second hurt encounter makes it chicken out (C). The reckless one visits the Boss (V) and fights (F) throughout. At 80% all of them fight. At 41% in a fight the careful ones run (R) and the reckless one attacks, and at 90% all of them attack.

A second test drives only `kGambler`. At the Boss's number game it should halve: 10, then 5 after "Lower", then 7 after "Higher", each followed by Enter. At blackjack, with 1000 shown as money, it bets 250. Asked again after the bet is refused, it leaves with 0. It hits at 12 and stands at 17. Last, a prompt it cannot read should get no keystrokes at all, since the door's keyboard timeout will end the call. The caller should count it, so I check `unread_prompts()` equals 1. If the caller has no such counter yet I will need to add it, and probably check that the whole-game reports can use it.

These expectations fix the exact strings, Enter included, so a strategy that adds a stray key or leaves off a carriage return fails at once.